The rotary switch and the animated knob tests each carry their own copy of the same loop. The loop sets a value, redraws, and checks which strip frame is shown. The copies already differ in how they check the drawn pixel. One shared check is wanted so both controls are held to the same standard and future strip controls are easy to cover.

Today the rotary test keeps a local table of value/frame pairs. For each pair it calls setValue, invalid and flush on the screen. It then checks getFrameIndex and w.shows(frame), a window-specific helper. The knob test repeats that loop but checks sameRGB of the pixel at (20, 20) against guitest::kFrameColors. These two ways of checking the drawn frame could drift apart, and every new strip control would paste a third copy. The shared test support header already holds OffscreenWindow, sameRGB and kFrameColors, so the loop belongs there.

I'll put a template there, generic over the control type. It takes the window, the control, a point inside the control, and an initializer list of value/frame cases. Taking the point as an argument lets each caller say where its control lives: (20, 30) for the rotary and (20, 20) for the knob. The header will need gtest and initializer_list. The cases stay identical, including the boundary values 0.24/0.25 and 0.874/1. The assertion messages keep streaming the value, so a failure still names the case that broke.